When the script file opens but reading it then fails, the tool reports "Not Found", which points at the wrong problem. An error on the very first block of the script is not noticed at all, so a run can go on with a partial script. A read failure should be reported as its own error, and the run should stop.

Right now normaliseScriptEncoding fills the first block with fillBlock and goes straight to detectEncoding without calling std::ferror, so a read error at the start is probably mistaken for a short script. Later, when readOk is false, it removes the scratch copy but returns kScriptNotFound. The caller then prints "Not Found!" for a file it did open. I want a separate code, kScriptUnreadable, so the caller can print a read error.

After the first fill I'll check ferror, close the script and return kScriptUnreadable. No scratch file exists at that point, so there is nothing to remove. The header will promise no scratch copy is left, so the existing readOk path has to keep calling removeFile. The caller needs a matching branch, and the header comment has to list the new code. Tests should pin down that an error on the first block and one in mid-copy both return kScriptUnreadable, that no scratch file remains, and that a missing file still returns kScriptNotFound.